Some low-level helpers in the package layer end the whole process when they fail. Examples are finding the tool home when TARNPATH is unset or not valid UTF-8 and no home directory can be found, and reading a prompt answer from standard input. They print a message and call exit(1) right where the failure happens. Callers such as ctrl, login and tarball download never get a chance to unwind or clean up. Tests that run these paths in-process cannot observe the failure either. These failures should come back to the caller as ordinary errors. The user should still see only the plain message and the command should still exit with failure.

Right now `stop` writes the message to stderr, flushes and calls `std::exit(1)`. Both `tarn_home_dir` and `prompt_line` use it: one when `home_dir()` returns nothing, the other on a read error (any errno that is neither retried nor EBADF) or invalid UTF-8. Their return types are plain values, so a caller has no way to tell that they failed.

I plan to have both return `Expected`, and to make `stop` build an `Error` instead of exiting. The user-visible output has to stay the same: just the message, with no "error:" prefix. A yes-or-no `reported` flag cannot express that. So I am replacing it with a three-way `ErrorReport`: Log for the usual prefixed message, Done for an error already logged (which is what `report_failure` now returns), and Stop for printing the bare message. The front end probably needs to switch on this field, and that still needs a look. Throwing an exception would keep the call sites smaller, but the code already passes errors around through `Expected`/`Status`, so I stay with that.

Every caller now has to propagate the error. That covers `mode_dir` in ctrl (and with it the removed per-mode folder helpers), `start_runtime` (including its second call to `tarn_home_dir` for the global work folder), `configure_ctrl_entry`, `login` and `download_tarball`. The fork-based ctrl test harness should print the bare message for Stop. A test should pin down that a failed read or a missing home gives exit code 1 with only the message on stderr, and that EBADF still counts as the end of input.